The live chart and window are hard to read during a tracer test. When the program was not running for a while, the curve still joins the rows on either side of the gap, as if there had been data. The wheel zooms in ways people don't expect. The legend sits over the curves. Marker labels can run past the plot's edge or pile on top of each other. Nothing shows the hours since the injection. There is no large readout of the newest concentration. The grid does not keep the newest row in view. The operator needs to read the record at a glance, in the field.

The chart pane reads table rows through its feed and adds each value with add_point. It knows nothing about missing rows, so a QCPGraph draws one straight segment from the last row before a gap to the first row after it. The data then looks continuous when it is not. The analysis already treats long gaps as a reason to call figures provisional. The new gap_at_the_peak case, for example, gives "gaps longer than 3 sampling intervals" as the reason. The chart should be just as honest about gaps.

To break the line, I give the sink a set_break(time, broken) callback, so the feed can report where a gap begins. The pane then puts a single NaN point just after the last row before the gap, which QCustomPlot draws as a break. I could instead compare time steps inside the pane. That would copy the gap rule, though, and it could drift from what the feed decides. It could also drift between the incremental path and rebuild(). The test pins this down. It uses rows every 10 s up to 1100 and resumes at 1189, leaving 89 s missing. For lamps 0 and 1, it checks that the point before 1189 is a NaN at a time greater than 1100, that the point before that is at 1100, and that there is exactly one NaN. A second pane bound to the same table afterwards must mark the gap in the same place.

Navigation is next. The plain wheel should zoom only the time axis and leave the value range as it is. Ctrl with the wheel zooms both axes. Either one ends following, as the header comment already promised for zooms and drags. The logarithmic box should switch only yAxis, the concentrations, and leave yAxis2 linear, since NTU or deltas there can be zero. The legend moves into its own layout row above the axis rect, and the test checks that its outer rect does not meet the axis rect. I send a real QWheelEvent at the centre of the axis rect, so the test exercises the plot's own handling.

Marker labels need a placement pass, place_marker_labels. It keeps each Tmarker's time so it can lay the labels out again after a replot. A label near the right end has to move left so its text stays inside. Labels a few seconds apart, like 1010 and 1012, have to stack instead of overlapping. The test measures each QCPItemText with QFontMetricsF against the axis rect and checks the boxes pairwise. set_injection turns on xAxis2 with the same range as xAxis, labelled in hours since the injection. The tracer test pane has to call it from mark_chart with the inputs' injection_utc. When no injection is set, the top axis stays hidden.

Outside the chart, the main window gets a concentration readout above the splitter. It is bound to the table and constants, and it is refreshed after a calibration loads. It shows "---" until there is a value, a caption like "ppb A (Uranine)" once constants are loaded, three decimals for a normal value, and "< 0.0105" for a value at the conversion's floor. That matches how the chart now marks floor values. The grid follows the newest row only while the scroll bar is at its maximum. If the user scrolls up, the view stays where they left it.

The readout/grid test covers the stay-put case at half the maximum and then the return to following. It needs processEvents after the rows are added, because scrolling and layout happen later. It also needs enough rows, 200, for the bar to have a range at all. Each chart test reads the chart's state straight from QCustomPlot instead of from pixels, except where position is exactly what matters.